The GUI test that switches the language while an MDI frame is shown (Form3) relies on a fixed 50 ms wait and can pass or fail depending on machine speed. It should wait for real conditions and prove that the frame actually grows to fit the wider English captions.

Today the test shows Form3, sleeps 50 ms on the belief that the frame has taken its Chinese size by then, switches to English with Language::instance().setIndex(1), and then waits until frame->width() reaches minimumSizeHint().width(). The sleep is a guess. On a loaded machine the frame may not have settled yet. Worse, the final check can hold even if nothing reacts to the language change, for example when the Chinese frame is already wide enough. In that case the test proves nothing about the frame growing.

I want to drop the sleep and use QTRY_VERIFY until the frame's width and height both reach its minimum size hint, then record that width as chineseWidth. After the switch I wait for the minimum size hint's width to exceed chineseWidth. That shows the English captions really need more room, so the remaining check, that the width catches up, can only pass if the frame grew.